Pickling a _Weakrefable object builds the checksum int lazily through its own file-local cached global. That is the only constant not created with the rest of the module's shared constants, and a failure to create it surfaces late, in the middle of a __reduce__ call. The checksum object should be created and checked up front with the other constants, leaving pickling output unchanged.

Right now reduceBody calls checksum(), which fills gChecksum with PyLong_FromLong(kChecksumSha256) on first use and caches it in a static. The result is passed to Py_BuildValue under "O" in both return forms, the one with empty_tuple and the one that carries the instance dict. This bypasses the shared Constants struct, where other fixed ints such as int_50, int_65536 and int_1048576 already live and are created once in prepareConstants with a combined null check that returns -1. I add a field to Constants, create it in prepareConstants from 0xe3b0c44, which is the same value as kChecksumSha256, and remove gChecksum and checksum(). reduceBody then only has to check unpickle. I keep kChecksumSha256 because other code may still use it, and that needs a look.

Py_BuildValue with "O" takes its own reference, so reusing the shared constant is fine. A test should pickle and unpickle a _Weakrefable with and without a __dict__ and confirm that the second element of the reduce args equals 0xe3b0c44.